The main window test file does not match the project's formatting style, so running the formatter over it produces a noisy reformat, and a format check would probably flag it. The problems include an include that is out of alphabetical order, trailing comments spaced differently from the rest of the code, hand-packed initializer rows, and several statements that run past the line limit. I want this file to come out of the formatter unchanged, with no change to what any test does, so that future edits to it show only real changes.

The file is a Qt test suite for the main window, and most of it already follows the house style. A few spots do not. In the include block, QTimer sits between QMenu and QMessageBox. Every other Qt header there is in alphabetical order, so QTimer belongs between QTemporaryDir and QTreeView. In the table for the first window geometry test, the trailing comments are aligned to one space past the longest row. The formatter aligns trailing comments with two. The continuation of the qPrintable argument inside QVERIFY2 has its chained .arg calls one column further right than the formatter puts them.

The menu accelerator test has a case table of key, menu, button and label. Its rows are packed two to a line by hand, with extra padding to line them up, and the last row stands alone. The formatter's rule for braced initializer lists puts one entry per line. Once a list has been split, packing entries by hand does not survive a reformat. Two more statements run too long. One is the range-for over the five commands, Action_addTask through Action_exit. The other is the line in the message box test that declares a std::unique_ptr<QMessageBox> and initializes it from BuildMessageBox. Both probably exceed the column limit.

I will run the project's formatter over the file rather than nudge each spot by hand. Hand edits tend to disagree with the tool on exact indentation, such as where the .arg chain lands or how deep the broken initializer is indented. Then the next person who saves the file reformats it again. Letting the tool decide gives a result that stays put. I could wrap these regions in formatter-off comments to keep the hand layout, but that hides the tables from future formatting for no real gain. The one-per-line layout reads fine and makes adding a new menu row a one-line change.

This must stay purely cosmetic. The order of rows in each cases array matters, because the loops walk them in sequence and the accelerator test checks each key against its menu and button. So I need to keep the entries in the same order and not regroup them. The include move is harmless, since these are independent Qt headers and nothing depends on QTimer coming before QMessageBox. Line breaks inside the QVERIFY2 message and the for header do not change any tokens. Nor does the break after the `=` in the unique_ptr declaration.

Other files may be touched by the same formatting pass. I will check whether the rest of the tree also drifts from the style, so the format check passes as a whole. I will also make sure the formatter config the project uses is what I run, and not some default. Otherwise comment alignment and continuation indents could differ again.

No test needs to change in meaning. The check is that the suite still builds and every case passes as before. That covers the geometry cases, the window fitting inside the offscreen screen's available geometry, the Alt-key menu cases, and the default-button message box cases. After that, running the formatter over the file again should leave it untouched.